The trailing comments on the private batch members of this class don't line up. The comments on is_batch_open_ and batch_due_ start at different columns from those on batch_clock_ and batch_ended_. The member block should read as one aligned group, matching what the project's formatter produces, so format checks pass and later diffs stay clean.

The four members that track a batch window are is_batch_open_, batch_due_, batch_clock_ and batch_ended_. Each has a trailing comment, and those comments sit at two different columns. The first two use two spaces before the comment. The last two are padded so their comments start further right, after the longer declaration "platform::OneShotTimer batch_clock_;". Consecutive trailing comments like these are usually aligned by the formatter, so this block probably fails a format check or would be rewritten on the next format run.

The fix is only to pad is_batch_open_ and batch_due_ so their comments start at the same column as the comments on batch_clock_ and batch_ended_. I'm not shortening the longer declarations or moving comments onto their own lines, because that would touch more than needed and could reflow the guarded-by notes. Nothing about the members or how they behave changes, so there is nothing to test beyond the formatter accepting the file.